The rule for which grid columns hold numbers, and whether text reads as a number there, is written out twice. It appears in FoldWideNumber here and again in CellReadsBack in the grid code. If the two copies drift, cells could be folded to ASCII by one rule and flagged as unreadable by another. One shared definition is wanted.

FoldWideNumber narrows wide digit forms only in column 1 and columns 3 through 5. It keeps the narrowed text only when it differs from the original and parses as a number: ParseInt for column 1, ParseFloat for the others. CellReadsBack in the cell grid code repeats both the column test and the parse choice. The grid code is going to expose IsNumberColumn and ReadsAsNumber through coords/cell_grid.h. I'll include that header here and call the two helpers, instead of keeping a second copy of the rule or a local helper in this file's anonymous namespace.

The behaviour has to stay exactly the same. Columns outside the set return the input unchanged. Text that narrowing leaves unchanged returns as is. Text that narrows but still doesn't parse keeps its typed form. Folding the unchanged check into the same conditional keeps that short-circuit. A test should pin down a wide integer in column 1, a wide decimal in column 3, wide non-numeric text, and column 2 being left alone.